The request statistics report says what was sent and who called. It does not say what callers asked for and did not get. A sysop who wants to know which names keep failing has to dig through the store by hand. That would show which files are worth adding, whether a name is misspelled somewhere, or whether a quota keeps turning people away. The report should list the most-asked-for missing names with the reason for each. A denial should name its kind. Separately, file paths in the report expose the node's directory layout. There should be an option to show bare file names instead.

Right now `read` in the store reader runs a chain of steps inside one transaction: choose callers, requests, sysops, sent files, denials. Nothing looks at `requested_names`, so a name whose result is anything other than found never reaches the `Report`. I'll add a `read_missed` step to the end of that chain so it shares the same BEGIN/COMMIT and the same chosen request range. `each_taken_row` already limits the query to `request_id BETWEEN` the first and last taken requests and filters to the taken ones. I want to reuse it rather than write a second range query, but I also need to drop found and metacommand rows in SQL. So I'll give it an optional trailing condition string that defaults to empty, which leaves the existing callers unchanged.

For a denied name, the reason should be the kind of denial. I'll join to `denials` on request and line, taking the first row by rowid, and fall back to the result word when no denial row matches. Doing this in a correlated subquery keeps it one pass. The counts go into a map keyed by (name, why). Then I partial-sort down to `kTopRows`: most times first, then name, then why, so ties come out in a fixed order. The test's plain rule uses a `stable_sort` on times over a map already ordered by that pair, which gives the same order. The test will check that the two agree.

For names-only, `read_sent_files` keys the file map by `file_name_of(path)` when `query_.names_only` is set. Two different paths with the same file name then merge into one row, with their times and kilobytes added together. That's what a published table should show. The plain rule in the test has to fold the same way.

Other pieces need to change too. `Report` needs a `TopMissed` vector and a row type. The tables need a "missed" table with a human label for the reason. `ReportQuery` needs the flag, and the command-line options need to pass it through. The test should compare `TopMissed` field by field against the plain rule across the existing day and caller cases, and across names-only on and off. It should also cover a denied line whose denial row is missing, and lines with several denials, where the first one must win.